The scale benchmarks for sonatag-cli only check parallelism against a slow share, where every file operation costs 1 ms. Nothing shows what `-j` does on ordinary local files. There we want two things known and held in each run. Two workers should actually make `show` faster. Eight or sixteen workers should cost essentially nothing over one worker. If contention between workers made higher `-j` slower on local disks, nobody would notice today. Users who pass a large `-j` by habit would quietly pay for it.

Today the benchmark measures `show` over 100,000 paths, given on standard input and as arguments. It also measures `show` with the latency shim at -j 1 and -j 16. PrintRatios reports medians against baselines from the same run. For local files there is no `-j` comparison at all. The corpus of local files already exists: `names` and `corpusFolder` serve the path benchmarks, and kCorpusFiles is probably the 20,000 mentioned in the header.

I'll add a LocalShow benchmark parameterised on the worker count. It follows the shape of SlowShareShow: a Spawn of `show -j N --`, the first kCorpusFiles names appended as arguments, and standard input from /dev/null. It runs at Args 1, 2, 8 and 16. Passing the paths as arguments keeps standard-input reading out of the measurement. That part is already covered by its own ratio. Unlike the slow-share case, I won't pin Iterations(1). Local runs are fast enough that the framework can choose the count, and medians need several samples.

Three ratios pin down the expectation. -j 1 over -j 2 should be at least 1.5x. -j 8 and -j 16 over -j 1 should each be at most 1.05x, so extra workers must not cost more than a few percent. The header comment lists what the file measures, so it gets a line for the new comparison.

The ratios matter because the file runner is changing so that each worker pass unshares its descriptor table. That removes the shared-table contention that probably made many workers slower on local files. The benchmark is how to see whether that holds. The latency shim is also changing to cover openat, which probably keeps the slow-share figure honest if opens go through openat now.